The comments in the two-pixel line walk are hard to read. One line of the header comment runs past the file's usual line width. The variable `ahead` in the vertical branch has a name that hints at "the row in front", yet it holds the offset of the row that the next step leaves alone. A reader trying to check the row bookkeeping gets misled. The comments should say plainly what the value means, and the behaviour must stay exactly the same.

In the `!plan.alongX` branch of WalkTwoPixelRuns, each step covers two rows of the pen square. The code picks an offset of 0 or 1 from `plan.direction`: 0 when the line moves forward, 1 otherwise. It closes the first run at `major` plus that offset. Each later step closes at `major` plus one minus the offset, and the last close uses the same expression. The trailing comment says "the row of a square not shared going on". That is right, but the name `ahead` suggests the leading row, which is the opposite reading. So the value is really the unshared row: the top (0) or bottom (1) that the next step leaves alone.

I only rename it to `unshared` and put a full comment line above it, saying which of the square's two rows it picks. Every use changes in step, so the arithmetic and the call order stay identical. I also rewrap the long header line about pens wider than kWidestRunPen so it fits the width the rest of the comment uses. No logic moves, so no new test is needed. Existing tests for both line directions in the vertical branch should still pass unchanged. Any that pin the exact runs closed for positive and negative `direction` are the useful check that the rename stayed consistent.